Windows made by the toolkit cannot describe themselves to assistive technology today. A screen reader sees every child window as a plain pane, and a form cannot give a top-level window a spoken name of its own. Windows need to report a role (push button, decoration, or the default) and a name, and a push button pressed through assistive technology has to reach the host. The fake platform used in tests must accept the same call and remember what it was given, so tests can check it.

The platform interface is gaining a pure virtual SetAccessibility taking a window and an Accessibility value (a role plus a UTF-8 name). Every implementation has to override it, and the fake platform in this file is one of them. FakeWindow already records its title, frame style and visibility so tests can inspect them. For consistency the fake should store the last Accessibility it was given on the window in the same way, and declare the override next to SetTitle. Its implementation mirrors SetTitle: look the window up and, if it exists, assign the value.

I keep the fake simple. It takes no notice of window kind and raises no name-change notice. The Win32 backend does both, but that is native behaviour and tests do not need it. A test should check that WindowUnit::Create with a non-empty accessibleName leaves the window with role Default and that name, and that an empty name leaves the default Accessibility untouched.